When a password change or a recovery cannot be written to the vault file, the program's memory and the file stop matching. A linked password change keeps the new password only in memory while the file keeps the old one. An account recovery leaves a vault in memory that is not on disk, or one that was already set aside. A kit recovery may start from a file another program changed meanwhile. After a failed write, memory should match what is on disk. Where it can, the account should be put back too, so this device still opens what the account holds.

Today `changeMasterPassword` disposes both key sets before it writes. If the write fails on an unlinked vault, it puts back `kdf`, `salt` and `vaultKeySealed` by hand. On a linked vault it keeps the new password in memory, logs that the next save retries, and rethrows. `recoverLocally` also restores four fields by hand, including `recoveryAuth`. `recoverThroughAccount` treats a failed save like a lock that came meanwhile: the new vault stays in memory, closed, waiting for a later save. The file layer is moving to a model where a failed save puts the document back to the file's contents. These call sites need to line up with that rather than each keep its own partial rollback.

For the linked password change, the better outcome is to undo the service side, not to keep memory ahead of the file. Undoing it means calling `changePassword` with the new auth key as current and the old one as target, with `oldSalt`. It also means putting back `oldSealed` with the recovery copy and `recoveryAuth` captured before the change. Because of this, the keys can no longer be disposed right after the service call. They must live until the rollback has been tried, and then be disposed on every path, including the early no-vault throw. This call site asks the file for `OnFailure::callerReverts`, because it has to decide itself. If the service took the old password back, or the vault was never linked, it calls `revertToFile`. If taking it back fails, it logs the failure and memory keeps the new password. That is the one case where matching the account matters more than matching the file. The old manual `oldKdf` snapshot becomes unnecessary.

`putBackPrevious` is the opposite case. The new kit is never shown and the service is restored as well, so memory must keep the previous recovery copy even if the file refuses it. It asks for `OnFailure::keep`, and its existing log line stays accurate. `recoverLocally` can simply use `save()`: on failure the document is the file's again, with the old password, and nothing has been opened, so the failure just propagates.

`recoverThroughAccount` needs two fixes. After a local vault is set aside, the file object must forget it (`forgetFile`). Otherwise a revert would bring back the vault that was just moved away. On save failure, nothing of the recovery stays installed. I lock if the vault is unlocked, set the state to `locked` or `noVault` depending on whether a document remains, notify, and rethrow. The recovery can be repeated, because the key opens the account's copy again. The epoch-changed branch keeps its current behaviour but no longer carries the save-failure logic.

`recoverWithKit` should first reread the file if another program changed it, as unlock now does, so the recovery copy it checks is the one on disk. That relies on `rereadChangedFile` in the opener, which only acts while locked or without a vault.

Tests should cover these cases:
- A linked change where the write fails and the service rollback succeeds: memory holds the old salt, kdf and sealed key, and the service sees the reversed call and the old vault key.
- The same case with a failing rollback: memory keeps the new password and the original error is rethrown.
- An unlinked failure: the document is reverted.
- A local recovery failure: the document equals the file.
- An account recovery that set aside a vault and then failed to save: the state ends in `noVault`.
- A failed save in `putBackPrevious`: the previous copy is still in memory.